The questions file written by `--list-questions` should list its sections in the order the questions come: "shared", then "hidden", then "projects". Today only the parsed content is checked, so a file whose sections come out in key order would still pass. A person filling in the file reads its text top to bottom and should meet the questions in that order.

The test ListedQuestionsFilledInAndRun runs with `--list-questions`, checks that nothing in the target changed, then parses the questions file with nlohmann::json and compares the "shared" and "hidden" entries. Parsing throws away key order. A writer that builds a plain nlohmann::json object sorts its keys alphabetically, which would put "hidden" before "projects" before "shared", and the test could not tell. I need to look at the writer itself to make sure it emits sections in question order, probably with an ordered json type or by writing the sections one by one.

In the test I read the file once as text and check that "shared" appears before "hidden" and "hidden" before "projects". I then parse that same text, so the content checks stay as they are. I search for the quoted key names rather than bare words so paths inside the entries cannot match by accident. I print the text on failure so a wrong order is easy to see.